The tests that need a small, nearly full disk only work when run as root. As an ordinary user, mounting a private tmpfs fails with a permission error. The full-disk test then gets skipped, so the Italian "disk is full" message goes unchecked on most developer machines. The helper should be able to mount its small disk for an unprivileged user too. Files made on that disk must still belong to the user's own uid and gid, and the full-disk test should use this shared helper instead of its own copy of the fork-and-mount code.

Today onSmallDisk forks, and in the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs with the given options on the folder. The result goes back over a pipe. For a non-root user the unshare fails with EPERM, so the child reports "failed: no small disk could be mounted on …". The full-disk test in the other file has its own fork, unshare and mount sequence, and it skips when the mount fails.

The fix is to try the plain unshare first. Root keeps exactly the behaviour it has now. Only on EPERM do I fall back to unsharing CLONE_NEWUSER together with CLONE_NEWNS, which gives the process a mount namespace it may mount in. Any other errno still fails at once, so the caller's strerror message stays meaningful.

I read the uid and gid before the unshare, because they read as the overflow id until the maps are written. I map each one onto itself rather than onto 0, so that files on the disk and the copied database keep the user's real ownership. That matters when the test compares permissions or reopens files. Writing "deny" to /proc/self/setgroups has to come before gid_map, or that write is refused for an unprivileged process. Each write must go through whole in one write() call, so a small helper opens the proc file, writes it and checks the byte count.

Separately, the full-disk test drops its private fork code, and with it the sched, mount and wait headers, and calls testsupport::onSmallDisk. Its body returns the collected texts. I still need to check how a "failed:" result from the helper is treated there. The test should pin down that the import reports the full disk in Italian with SQLite's words appended, now also when run unprivileged.